In a sheet dialog, pressing Return while a popup button (such as a units chooser) has the focus opens the popup's menu instead of committing the sheet. Return should press the sheet's default button wherever the focus is, so keyboard users can confirm a sheet without reaching for the mouse.

PopupButton is a QPushButton whose clicked signal opens its item menu. Inside a QDialog, push buttons are probably auto-default, so when one has the focus it becomes the button that Return triggers. That means Return clicks the popup and opens its menu, and the sheet's real default button never fires. Turning off autoDefault in the PopupButton constructor fixes this in one place for every popup, and Space and mouse clicks still open the menu. Patching each sheet or filtering key events in the dialog would be more code and would likely miss some popups. Separately, a stray menu could be left among the top-level widgets, and the screenshot fallback that takes the first of them could grab it. So that fallback should pick only a visible Window, Dialog or Sheet.

The test creates a TrialSheet and shows it. It adds a PopupButton with one item to the sheet's layout, which means including QLayout, and focuses the popup before sending Return. It then checks three things: the popup's itemMenu is not visible, commits is exactly 1, and the sheet is no longer shown.